Opening a journal is slower than it should be. At start the journal checksums up to 128 KiB of sample pages with CRC-32C, and that checksum still costs a noticeable share of a daily append even with the current eight-bytes-at-a-time table approach. On x86-64 machines, which most deployments run on, the checksum should be much faster, using what the processor provides. The values must stay identical to today's CRC-32C so existing journals still verify. Builds for other architectures or compilers, and CPUs without the needed feature, must keep working and produce the same checksums.

Right now the Crc class computes reflected CRC-32C with the polynomial 0x82F63B78 using eight 256-entry tables built at compile time by make_crc_tables. Crc::add consumes eight bytes per step: it XORs the first four bytes into state_, then combines eight table lookups, and finishes any tail one byte at a time through the first table. It is correct, but it is still table lookups per byte, and the comment on it says that checksumming the sample pages at journal start was a tenth of a daily append under a byte-at-a-time loop. Slicing-by-8 already took the cheap software win. Going further in software, for example slicing-by-16, would mean more tables and more cache pressure for small gains.

The real fix is that x86-64 with SSE 4.2 has a crc32 instruction implementing exactly this polynomial, CRC-32C in reflected form. Its state is the raw register value with no inversion inside, which matches how state_ is used: value() already applies the final complement, and the initial value is set elsewhere. So I can feed state_ straight into the instruction and take the result back without changing anything else in the class.

I am adding crc32c_sse42 behind a GCC/Clang x86-64 guard and marking it with target("sse4.2") so the rest of the file does not need -msse4.2. That lets one binary run on older CPUs. It widens the state to 64 bits and runs __builtin_ia32_crc32di over eight-byte words loaded with memcpy, which avoids unaligned-access and aliasing trouble. It then narrows back and uses __builtin_ia32_crc32qi for the remaining up to seven bytes. A has_sse42 check caches __builtin_cpu_supports in a function-local static so the CPUID query runs once. Crc::add tries that path first and returns early.

With the hardware path taking the hot case, the eight-table software code is only a fallback, for non-x86 builds, other compilers, or pre-SSE4.2 CPUs. I would rather not keep 8 KiB of tables and the intricate combining expression for that. I am reducing the fallback to a single kCrcTable with the plain byte-at-a-time loop. The result is identical, and the code is simpler to trust. The speed comment moves to the SSE block, where the justification now lives.

Edge cases: a size of zero makes both loops in either path do nothing and leaves state_ unchanged. A size under eight skips straight to the byte loop. Splitting one buffer over several add calls at any boundary must give the same CRC, because the state carries between calls. Endianness is fine, since the memcpy'd word on little-endian x86 feeds bytes in stream order, which is what the 64-bit crc32 instruction expects. Other callers of kCrcTables, if any exist in the file, would need a look, but probably Crc is the only user.

Tests should pin the standard check value: the CRC-32C of "123456789" is 0xE3069283. They should also compare the hardware path against the table path on random buffers of many lengths, including 0 through 16 and lengths not a multiple of eight, with splits at arbitrary offsets. Existing journals written with the old code must still verify. Ideally a test forces the fallback so both paths get exercised on x86 CI.